Each driven strip currently runs its drive's post-cabinet stage by itself, in the middle of rendering that strip. When several strips are driven in the same block, that stage runs once per strip, one after another. The drive code is meant to handle all the strips driven in a block in a single pass between the cabinet and the rest of the chain. The engine should be reorganised to allow this while keeping each strip's signal path and sound the same: source, pre-cabinet drive, cabinet, post-cabinet drive, makeup, EQ, trim and phase, gate.

Right now `renderStrip` and `renderUserStrip` take a strip all the way from its source to the end of the chain in one call. They work in `scratch` channel 0 and copy the result into `stripOut` at the end. For a driven strip, `drives.postCabinet (slot, x, n)` is called right after the cabinet convolution. So the post-cabinet stage is tied to each strip's own call, and nothing can run it across strips. `runFixedStrip` wraps the per-strip render with wake-from-idle handling. `renderCloseStripsAndRooms` and `renderOctaveFedStrips` call it strip by strip.

I'll split each strip into two halves. The start runs the source, pre-cabinet drive and cabinet, then hands the buffer to `drives.addPostCabinet` instead of processing it. The finish runs amp-family makeup, EQ, trim and phase. Each caller starts all its live strips, calls `drives.drivePostCabinet (n)` once, then finishes them. A strip's buffer now has to stay intact between its halves, and `scratch` channel 0 is shared, so each strip works directly in its own `stripOut` channel. The old `finishStrip (strip, trim)` becomes `applyTrimAndPhase`, taking the sample pointer, so the name `finishStrip` is free for the second half. `runFixedStrip` becomes `startFixedStrip` and keeps its wake handling. I considered keeping one render call and adding a flag to defer the drive stage, but the callers still need a point after every strip has started, so two explicit halves are clearer.

There are a few edge cases. In the close-strip loop, the finish loop and the summing into `feed` must skip strips flagged idle in the first loop. The rooms read `feed`, so they can only start after every close strip is finished. I start and finish each room back to back with no drive pass between. That is only correct if rooms never register a post-cabinet stage, which I think holds but still needs a check of `driveSlotOf` for room strips. `drivePostCabinet` will also be called in blocks where nothing was registered, so it must be harmless then. In the octave-fed path, the high strips and the user strips share one drive pass, and `hiLive`/`userLive` decide who gets finished. The user strip's start and finish must use the same `stripOut` channel.

A test should render blocks with several strips driven at once and compare against the per-strip rendering the engine does today. It should also cover strips going idle and waking across blocks, and rooms fed from driven close strips. Offline rendering should be checked as well.